BH archives, both plain and self-extracting, are recognised, but nothing can be done with them. Their entries cannot be listed and their contents cannot be unpacked, because the registry offers no extractor and no catalogue walker for either kind. ARJ, LHA and ZIP already work this way. BH should work the same: BH and BH SFX files should list their contents in the catalogue and extract through the normal path. The existing BH writer setting for plain BH archives should stay as it is.

In the registry, the UnBH extractor entry has a null factory, while UnARJ, UnLHA and the other working extractors point at makeUnpacker of their class. In the kind table, atBH and atBHExe both have nullptr as their walker, unlike atARJ and atArjExe, which use makeArjWalker. A BH file is therefore identified and mapped to UnBH, but no unpacker gets constructed and no catalogue gets walked. That is the gap, since the entries are already marked as existing. The UnBH entry keeps its two true flags as they are, and atBH still names WriterId::DuvuDave with its trailing true.

The fix follows the ARJ pattern. I include the unbh header and set the UnBH factory to makeUnpacker<TUnBH>. I declare makeBhWalker next to the other walker factories and point both BH kinds at it, the same way both ARJ kinds share makeArjWalker. I am not giving the SFX kind its own walker. Presumably the walker, like the ARJ one, locates the archive header past any executable stub, but I still need to confirm that the BH walker actually scans past the stub rather than assuming the header is at offset 0. The TUnBH class and the makeBhWalker definition live in other files and also have to exist and build.

Tests should cover four things:
- makeUnpacker<TUnBH> and the extractor lookup return a non-null unpacker for UnBH.
- A plain BH archive and a BH SFX each list the expected entries.
- Extraction round-trips the file contents.
- Archive types that still have nullptr entries, such as CAB and HA, keep reporting as unsupported.